Two of the IMAP tests each carry their own copy of the same two helpers. One reads the subjects of a mailbox's messages straight from the server. The other opens the account's cache file the way the store finds it. The copies have drifted apart: the restart test's subject reader does not cope with a message that has no Subject header, and it quietly returns nothing when the mailbox cannot be selected. I want one shared version on the IMAP test fixture that every test uses, so they all read the server and the cache the same way.

Today the restart test has an `OnServerBySubject` that opens an `OtherClient`, selects the mailbox and fetches everything. It then counts subjects by searching each raw message for "Subject: " and adding 9, with no check for a miss. If `Select` fails it returns an empty map and records no failure. Its `CachePath` reads the account and builds the cache path under `root_` from `AccountCacheName`, and the test opens that path itself. The processes test has a free `SubjectsOnServer` that takes a client, treats a missing subject as an empty string, and calls ADD_FAILURE when `Select` or `Fetch` fails. Its account-read-and-open sequence is written out inline. The two copies behave differently only because each was written on its own.

The helpers need `OtherClient()` and `root_`, which come from the fixture. So I put both on `ImapFixture` as member functions and do not move them into a free support file. For the subject reader I keep the processes-test form. It returns subjects in UID order, guards against a missing header and reports a failed read. The restart test still needs counts, so it builds its own map from the list. Both tests already use `OtherClient()` for the watching connection, so the helper opening one internally needs no client parameter.

Because the cache opener returns a value, it cannot use ASSERT. It uses EXPECT on `ReadAccount` and `ImapCache::Open` and returns whatever pointer it gets, possibly null. Each caller therefore has to ASSERT_TRUE on the result before using it, or a failed open would crash the test where it used to stop it cleanly. The fixture header now needs `services/imap/imap_cache.h` for the return type. The two tests can drop their includes of `account.h` and `imap_cache.h`. The fixture's source file probably needs `account.h` for `ReadAccount` and `AccountCacheName`, and I need to check that it gets it.

No new test is needed. The point is that both tests still pass and still assert what they did. The restart test must still compare per-subject counts on the server with those in the cache after each reconnect. The processes test must still compare the server's multiset of subjects with what the programs stored. One thing changes on purpose: the restart test now records a failure when it cannot select a mailbox, where before the empty map could let the comparison hide that.